In the scenes that draw a full-screen picture behind a 3D world (the gnome picture, the summer road, the warp), each frame draws the background first and only then poses, projects and orders the world's triangles before filling them. The fill's worker thread sits idle while the background is drawn, and the caller can't start the world's work any earlier. We want the world's posing and ordering to overlap with drawing the background, so those scenes take less time per frame. The pixels and depths must stay exactly as they are today, and so must the guard on the object list.

Today world_render does everything in one call. It takes world->guard, checks world->objects and calls transform_objects while holding the lock. transform_objects already splits the objects between the caller and the fill's worker when the worker exists and there are at least two drawables. After releasing the guard, world_render calls order_and_draw, which builds the far-to-near order, locks the target, clears depth and fills. The scenes call world_render right after their background draw, so posing can't begin until the background is finished, even though posing never touches the target.

The work that doesn't touch the target is posing plus ordering, so I separate it from drawing. order_and_draw becomes order_far_to_near, which also builds scratch.drawing now, and draw_in_order, which does the locking, clearing and filling. pose_and_order wraps the guarded transform and the ordering and returns whether the world has a list. A new world_render_start offers pose_and_order_job to the fill's worker through fill_worker_offer and marks scratch.started. world_render then checks started: it calls fill_worker_finish, runs the job itself if the worker never picked it up, reads scratch.has_list, and draws. Without a start, it behaves as before. Storing has_list in the scratch is how the result gets back from the worker.

Another option is to keep transform_objects reading the worker from scratch.fill. But when the job is already running on the worker, it can't offer a job to itself. So I make the helper an explicit parameter. The job passes nullptr and poses everything on the worker thread alone, while the caller is busy with the background. The ordinary path passes worker_of(scratch), so the split stays as it was. render_objects gets the same treatment.

Edge cases. world_render_start does nothing when there is no worker, which covers the case before the first large frame creates one and the browser build; world_render then does all the work itself. A second start without a render in between must not offer twice, so it returns if started is already set. If a world is freed after a start but without a render, the worker could still be holding a pointer to the world, or a job could be left on offer when the worker is torn down. render_scratch_free therefore calls fill_worker_finish before fill_frame_free when started is set. It doesn't run the job, it only waits for it or takes it back. The header still says a render must follow before freeing; the finish in render_scratch_free is a backstop. Since the pose is read whenever the worker reaches the job, a clock thread that changes the positions in between is still fine: the guard covers the walk of the list, as it does now. I should check whether world_free frees the scratch before anything the job reads, and I expect it does.

Each of the three scenes calls world_render_start before drawing its background, and the header documents the new call.

The test should alternate frames, calling world_render_start first on odd frames, and compare against render_objects with no scratch, pixel for pixel and depth for depth. That covers the started path and the ordinary split path, both of which must produce the same result as filling triangles one at a time.